The circled button in the visual components is a round button only in name. Today it draws and acts exactly like a plain push button. The fill, ring and title colours can be set, but they are stored and never drawn. The size hints are fixed values that ignore the button's text and font. Clicks anywhere in the rectangle count, corners included. It should draw as a filled circle with a ring and a centred title, using those colours. It should show pressed, hover, focus and disabled states, size itself to its text, and respond only to clicks inside the circle.

Right now CircledButton is a stub. Both constructors pass straight through to QPushButton. The colour setters store fill_, ring_ and title_ and call update(), but paintEvent just calls QPushButton::paintEvent, so nothing ever reads those members. sizeHint returns a fixed 44 by 44 and minimumSizeHint a fixed 24 by 24, whatever the text or font. hitButton defers to the base class, so the whole rectangle is clickable. The member defaults are set in the header, which I still need to check, and the constructor has to give them sensible values anyway.

I'll make the parent-only constructor delegate to the text constructor, so setup lives in one place. That constructor sets default colours: a faint translucent white fill, a mostly opaque white ring and a white title. Those suit a button placed over a dark or coloured surface. It also marks the button flat, gives it a pointing-hand cursor and fixes the size policy, because a circle must not be stretched by a layout. For paintEvent I'd rather paint by hand than reach for a style sheet with border-radius. A style sheet can't tie the ring width to the widget size. It also can't limit clicks to the circle, and it would fight the colour setters. The circle's side is the smaller of width and height minus the ring width, centred. That way a non-square widget still gets a true circle and the stroke stays inside the widget. The ring width scales with the side divided by 22, but never goes below 1.5.

For states, pressing multiplies the fill alpha by 2.2 and hovering by 1.5, both capped at 1.0, so a fully opaque fill doesn't overflow. Focus thickens the ring to 1.8 times its width. A disabled button fades the ring to 40% alpha and the title to 50%. I draw the text with the widget font, aligned to the centre of the circle rect.

sizeHint should follow the content. The side is the larger of 40 and the text's horizontal advance plus one font height, so a short label still gets some padding around it. minimumSizeHint is one font height plus 8. hitButton measures the distance from the widget centre with std::hypot and accepts it only if it is at most half the smaller side, so clicks in the corners are ignored. That radius ignores the ring inset, which is fine because the ring still belongs to the button. I need std::hypot, so <cmath> goes in. For QPainter I need to include <QPainter>. The header already declares the overrides and the colour members, so it shouldn't need to change.

Tests should cover four things. Clicks near a corner of a square button don't emit clicked, and clicks at the centre and just inside the edge do. sizeHint grows with longer text and never drops below 40. The widget stays square under its fixed size policy. The colour setters change what a grab of the widget renders.